When the main window is resized, the remote screen does not adapt: a scaled picture keeps the size it had, and a 1:1 view can keep a scroll offset that now shows empty space past the edge of the picture. The left column should keep its width, with the quick-info panel and the button strip fixed at the bottom and the host list absorbing any change in height. The viewer should fill whatever space remains and re-fit to it, and in full screen it should take the whole window. Pixel-exact tests should pin this behaviour down.

Today the viewer is sized only in `VncObject::setObjectVisible`, when a connection is shown. It picks the layout with `tnChooseLayout(itm->scaling, fitsScroller())`. For a scaled layout it derives the area from `mainWin->w()` minus the right edge of the host list and a 3-pixel gap, then fits the picture into it. For a scroll layout it sizes the viewer to the remote size and calls `scroll_to(scrollX, scrollY)` with whatever offset the object kept, unclamped. None of this runs again when the window changes size, so a shrunk or grown window keeps a stale viewer. I probably also need to check how the main window's own children are moved on resize today, because the wanted rule (fixed column width, fixed bottom panel and strip, host list takes the height change) needs exact numbers.

I want both calculations to be pure functions next to the existing layout arithmetic, so they can be tested without widgets. The first, `tnMainWindowLayout`, works up the left column from the bottom: a 1-pixel margin, the 20-pixel button strip, a 3-pixel gap, the 193-pixel quick-info panel, another 3-pixel gap, and then the host list with the rest of the height. The viewer area starts 3 pixels right of the list. In full screen the list is moved to x -3 with zero width, so the viewer area begins at 0 and spans the window.

The second, `tnPlaceViewer`, returns the layout, the viewer size and a clamped scroll position. The clamping has to follow the scroll group's own scrollbar rule, not a simple remote-minus-area subtraction. A scrollbar is needed where the picture is larger than the area, and the room that bar takes can make the other bar needed too. Clamping without that rule would leave a 16-pixel sliver of blank space, or stop short of the real corner.

The widget code then becomes a thin `tnLayOutViewer`. It calls `tnResizeScroller` outside full screen, uses the scroller's scrollbar size (falling back to `Fl::scrollbar_size()`), and stores the clamped offsets back into the shown object only for a scroll layout. A scaled view always scrolls to 0,0 but leaves the kept offset for the next 1:1 view. For an Empty layout the viewer keeps its size. `setObjectVisible` sets `isVisible` and delegates to this function. The resize path probably needs to call it as well, and that hook-up still needs a look.

Edge cases to cover:
- A window far below its minimum size must not produce negative sizes. The host list height and the viewer width clamp to 0, while the quick-info y may still go negative.
- A negative kept scroll position clamps to 0.
- A position past the far corner clamps to the corner.
- In full screen, fit mode counts the picture as fitting, so it shows 1:1 and stays scrollable.
- An unknown scaling letter gives Empty with a zero size.

The tests should be table-driven, with a scoped trace per row:
- 1024x768 gives a host list of 170x548, quick info at y 551, buttons at y 747, and the viewer area from x 173 at width 851.
- 800x600 and 1600x1200 with a 400-pixel list.
- Full screen.
- The 100x100 window.

For placement, with a 1000x800 remote and a 16-pixel bar, the rows follow one host as the window shrinks and grows:
- A 627x600 area clamps to 389,216.
- A 900-wide area needs only the horizontal bar.
- 900x810, where the horizontal bar forces the vertical one, gives 116,6.
- 1010x700, where the vertical bar forces the horizontal one, gives 6,116.
- Growing to fit returns 0,0.